Several bar series tests check almost nothing. The bar width test computes its expected value with the same rounding formula the code uses, so a wrong duty factor or rounding would still pass. The far zoom test into a histogram strip only checks that drawing does not crash. Nothing checks the tag of a bar added through the plain series adder, or whether such a bar is outlined. I want these tests to assert concrete pixel counts, colours and tags worked out by hand, so that regressions in width, strip colouring or tagging fail.

The width test in `BarWidthIsTheDutyShareOfTheCell` draws the chart, reads the cell edges back through `XValueToBitmap`, and expects `r - nearbyint(l + 0.1 * (r - l))`. That is the implementation written out again. It also uses a double 0.1, and the comment beside it cites "100 to 150 gives 45" without ever building that case. It cannot catch a changed duty constant or a different rounding. It could even disagree with correct code in a tie case, because `nearbyint` rounds halves to even.

I'll fix the geometry directly. With `SetPanelRect` at 301 pixels wide, `MinX = -2` and `MaxX = 3`, and asserting that `MaxXPlus` is 1, the scale is 50 pixels a unit. Cell 0 runs from 100 to 150, and the width should be exactly 45. A second case is sharper. At 271 pixels the scale is 45 a unit and the cell runs 90 to 135. Because the duty is the single-precision 0.9, the empty share is 4.5000011 and not 4.5, so the left edge rounds to 95 and the width is 40. A double 0.1 gives exactly 94.5, which rounds to even, 94, and a width of 41. That difference is what the hard number pins down. The comment should spell out the arithmetic so a reader can redo it.

The far zoom test builds a 64-bin histogram from 0, 2e5, 5e5 and 1e6, with one count in each occupied bin. It then shows Y from 1000 to 1000.001, billions of rows over the histogram's range. Its only assertion is `SUCCEED()`. The range lies wholly inside bin 0, whose count is the largest level. After equalisation that count should map to the top of the rainbow. So every row of the middle column of the cell, at X 0.5, should be that colour in `SerBitmap`. I'll take the expected colour from the colour scale itself, `TColorScale(false).GetColorByIndex(kRainbowTop)`, rather than a literal, so the test follows the palette. That means the test file includes the colour scale header. I also want one pixel in the first tenth of the cell, at X 0.05 and mid height, to be white. That shows the strip draws nothing outside the bar. I'll convert the bitmap to ARGB32 before reading pixels so the format does not matter, and use `ASSERT_EQ` per row with the row number so the first bad row is reported.

A new test covers tags. `AddBar` with tag -1 followed by a plain `AddY` should give a second bar whose tag is 0. The expectation is that slots beyond the tagged bars start at zero and not at some leftover value. Since a tagged bar is outlined in green over its whole height, the outline's top side should run along row 0 of the second cell and nowhere in the first. I'll count pixels equal to 0xFF008000 in row 0 across each cell. I expect zero in the first and more than 30 in the second. A strict total would tie the test to the outline's exact extent, and a threshold is enough to tell "outlined" from "not".

Edge cases: the rainbow-top check depends on bin 0 really being the maximum level. The histogram comment records that all four bins hold one count. The width cases depend on `MaxXPlus` staying 1 for two bars. Asserting it first makes a layout change fail loudly instead of skewing the numbers. Other test files in the suite are being tightened in the same spirit, and nothing there needs to change for these tests.